Video frames are always decoded at the video's own size, or at a fixed maximum given when the controller is created. A player drawn in a small box still pays for full-size frames. Views should be able to say what size they draw at, and frames should follow the largest such request: within the maximum, never larger than the video, and back to the full size once no views ask. Opening should also be quicker for well-described files without getting wide-pixel pictures wrong. No listener should ever see an initialised video that has no picture yet.

Today the decoder receives `maxFrameSize_` once, when `initialize()` constructs it. That is the only bound on the images it makes, so nothing that learns the real drawing size later can shrink the frames. In `onOpened` the controller calls `update(next, false)`, then completes the initialisation future, and only after that calls `present()`. A listener, or a callback on the initialise future, can therefore run while `isInitialized` is true but `currentFrame()` is still null.

For sizing, I want views to hold a request object on the controller, with update and cancel, that also cancels when it is destroyed. The controller works out a bound from these requests: the largest request, clipped to `maxFrameSize` on each side, where a 0 side leaves that side free. The decoder should read this bound each time it wakes rather than keep a copy taken at open. A request keeps only a weak pointer to the controller, so it can outlive it harmlessly, which matters because widgets and controllers are torn down in either order. I prefer this to letting views change the maximum directly: two views of one controller would overwrite each other, while taking the largest request keeps the sharpest view correct. A view that is not laid out yet asks for 0x0, and that must not bound anything. No request may ever make frames larger than the video.

For the initialisation ordering, `onOpened` should hand the new value to a single `present(next)` call, so the value and its first frame arrive together, and complete the future after that. I will move play, pause and seekTo to the same one-step form.

Opening always calls `avformat_find_stream_info`, which reads and decodes the first frames once more. When the container header already names the codec and picture size, as in MP4, I will skip that probing. The risk is pixel aspect. Some H.264 MP4s carry the sample aspect only in the bitstream, so without probing the size would come out too narrow. The demuxer has to note whether the container gave the aspect, and if it did not, learn it from the first decoded frame before it reports the video's size. I also want decoder threads to depend on picture size: small pictures gain nothing from extra threads, larger ones do.

The tests need to pin down several things. The initialisation test registers a listener that counts "initialised but no frame" notifications and expects zero, and it checks that the initialise future completes with a frame present. For these tests to work, the fixture's `open()` must reuse a controller that already exists for the same source, or it would throw away pre-registered listeners and requests. The sizing test runs the 64x48 clip through a table of cases: no bound, a maximum, a smaller view, two views where the larger wins, a view bigger than the video, a view bigger than the maximum, and a 0x0 view. It then updates, cancels and drops a scoped request on an open video, seeking each time so a fresh frame is decoded, and finally updates a request after its controller has been reset.

A wide-pixel H.264 MP4 with aspect 2:1 should report 128x48 and decode frames at 128x48. The fixture helper probably needs to accept a pixel aspect and a codec for this. Thread counts get a small table: 1 thread at 160x90 and 640x360, up to 2 at 1280x720 and up to 4 at 1920x1080, each capped at the number of cores. Beyond this file, the Chewie widget should request the size it draws at in device pixels and release the request when it goes away.